When the null model of a quantitative trait has no covariates, it currently builds a full n-by-1 column of ones and runs a column-pivoting Householder QR on it just to get the intercept. That is an allocation and a decomposition the size of the sample for what amounts to a mean. I want the intercept computed without that column or a copy of the trait. It must keep exactly the same bits as the QR solution the fit with covariates uses, so results and downstream statistics do not shift.

Today `assoc_fit_null` takes the `ones` case and the covariate case through one path. It builds `design` as either `matrix_t::Ones(n, 1)` or a copy of `z`, then solves with `Eigen::ColPivHouseholderQR` over an `Eigen::Ref` so the decomposition happens in place. For the intercept-only model that allocates n doubles of ones and runs a full QR to produce one number. Replacing it with a plain mean, a sum divided by n, would be cheaper. But it would not reproduce Eigen's rounding, and tests elsewhere compare chi2, u and proj exactly between fits with and without arrays. So I want the QR's arithmetic without the QR.

For a column of ones, the Householder reflector is known in closed form. The head is 1, the tail's squared norm is exactly n − 1, and beta is −sqrt(1 + (n − 1)). Each essential entry is 1/(1 − beta), and tau is (beta − 1)/beta. The solution is the first entry of Q'y divided by R(0,0) = beta. That needs v'y: the essential part dotted with y[1..n−1], plus y[0]. I have to add the terms in the order Eigen does with vectorisation off. The build probably has it off; that still needs checking. The formula needs n ≥ 2, because with n = 1 the tail is empty and my loop would read `y[1]`. I'll state that precondition. I'll declare the function in the header so tests can reach it, and keep the covariate branch as it is, still copying `z` into `design`.

The test should compare the new intercept with `ones.colPivHouseholderQr().solve(y)(0)` using ASSERT_EQ, not a tolerance. It should cover small n from 2 to 9 around the vectorised step sizes of 2 and 4, plus 31, 1000 and 4099. The traits should have mixed magnitudes, drawn with ldexp, so any difference in summation order shows up in the bits.